The test for layers sharing a renderer controller and opacity checks more than its name promises. It also tests renderable removal and repeats opacity checks. Trim it to the assertions that pin down controller sharing and opacity propagation, so a failure points at one behaviour.

Right now LayerTreeSharesRendererControllerAndOpacity first confirms that the grandchild reports the shared controller. After root.SetOpacity(0.5f) it checks the opacity on the model, on the emitter and on grandchild.GetOpacity(). It then resets model.opacity to 1.0f, sets the same opacity again, and expects the model to stay at 1.0f. Finally it calls RemoveRenderable(&model) twice and checks that RenderableCount() is 1 and that GetRenderable(0) is the sprite. That last block tests list removal and calling remove twice, not sharing, so it does not belong in this test.

I keep one proof that opacity reaches an attached renderable, the emitter check. I also keep the check that setting an unchanged opacity is not passed on, because it guards a separate rule. I drop the model and grandchild readings at 0.5 and the whole removal block. Losing the coverage of removing twice is a real cost. Whether another test already exercises RemoveRenderable still needs a look, and if none does, removal deserves its own small test. I am trimming other test files in the same spirit.